Making a method's body for an object walks the copied body several times: once to clone it deeply, then once to bind it to the object, once to bind it to the function, and once to mark it as a copied body. Large method bodies pay for each pass. The body should be copied, bound and marked in a single walk. It must still raise the no-cycle error when a block contains itself.

Today `enter_deep` is a file-local helper beside `copy_of` in the block code. It returns no guard for a zero node. If the node is already on the cycle stack, it resets the stack and fires `no_cycle`. Otherwise it pushes a `cycles::Guard`. `bind_method` works on a body that `block::clone` has already copied deep, and then binds it in separate passes. The function code then marks the copy as well. I want a combined walk in the binding code, `clone_bound`, that clones one level at a time, binds each word as it is copied, and recurses into nested blocks. That walk needs the same cycle check `clone` uses.

So I am moving `enter_deep` out of the file-local helpers and declaring it in the block header, with the same behaviour. I am not copying it into the binding code, so there stays one rule for detecting cycles. The header should note that it never allocates. The function side still needs `push_copied` and `mark_copied_node`. A test should check that a self-containing method body still raises no-cycle and leaves the cycle stack reset, and that a nested block's new-line marker survives the copy.